When a user-defined method runs a pile in tension, the tip capacity is the pile's self weight, but the general-method report table still labels that column as if it were an ordinary tip. The header should name it as self weight so the report reads correctly.

The end-to-end test for the user method in tension already checks that the tip value at row 30 is about 2.8062 and that TOTAL equals SKIN plus TIP. That covers the numbers but not how they are labelled in the printed report. In tension the tip entry is really the self weight, so a reader of the "* GENERAL METHOD *" table should see a SELF column and not a tip heading. I expect the report writer needs to choose the header from the load direction. That code still needs a look, and probably the ordinary compression header has to stay as it is.

For the test I take the report from the "* GENERAL METHOD *" marker onward and search only its first 400 characters. That keeps the check on the table header and stops a match somewhere else in the report. I assert that the exact header text "   PILE       TOTAL SKIN       SELF      ULTIMATE" is present, spacing included, and print the cut text when the check fails.